In RackDelay's steady-state channel processing, the wet path after the delay line is written out twice, once in the read-ahead loop and once in the per-sample loop. That path covers the output low-pass, waiting for the first echo, the fade-in and ducking, the limiter and the dry/wet mix. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want that wet-path logic to exist in one place and be shared by both loops. Output must stay sample-for-sample unchanged.

In processChannelSteady each channel takes local copies of state such as lowPass (from outputLowPass[c]) and waiting (from waitFirstWet). It then runs one of two loops, depending on readAhead. In the read-ahead loop the line's writes are deferred: feedback is collected into an array and passed to saturateFeedback after the loop. The other loop pushes into the line every sample. The two loops differ in how they feed the line. Once they have the wet sample, though, they do exactly the same work. They sanitize it with finiteOr, run it through lowPass, and clear waiting and waitFirstWet when the filtered signal first goes above 1e-5. That moment also sets the wetFadeInRamp target to 1. They then scale by wetFadeInNow and wetDuck, apply the peak limiter against threshold with the release recovery, and blend with the dry sample through mixDry, mixWet and enableNow into samples[i]. About twenty lines are duplicated word for word.

A helper member function is one option, but that tail reads and writes several locals: lowPass, waiting, gain, plus the per-block values threshold, release, mixDry, mixWet, enableNow, wetFadeInNow and wetDuck. A member function would need a long parameter list or references to all of those. That invites mistakes, and copying state such as the filter by value would quietly break it. A lambda defined once, just before the readAhead branch, that captures by reference keeps every mutation on the same locals the loops already use. After the loop, gain still flows into limiterGain[c] as before. I mark it noexcept because the loop bodies are in the audio path. The lambda takes the sample index, the dry sample and the raw wet value, and it sanitizes the wet value itself, as the inline code did.

Capture by reference is the key point. waiting, gain and lowPass must keep evolving sample to sample and across both branches, exactly as they do now. The lambda is created after those locals are declared, so it sees them. It is worth confirming that wetFadeInNow, wetDuck, enableNow and the mix values, if they change per sample, are updated before each call, as they were before the inline block. The reference capture makes that hold automatically. Setting the member waitFirstWet from inside the lambda goes through the captured this, so nothing changes there either.

Nothing else should need to change. The feedback computation, the highPass call and saturateFeedback stay in their branches, because that is the part where the two branches really differ. The compiler should inline the lambda, so I expect no cost.

A test should show the output is bit-identical before and after. I would render a few buffers through both the read-ahead and the per-sample paths. The signal should include a silent start, so the first-echo wait and fade-in are exercised, and peaks above the limiter threshold, so the limiter engages and releases. I would also cover the enabled and bypassed mixes, and compare against reference outputs recorded beforehand.